When a command or information request to the receiver gets no answer, the client tool fails with a vague hint asking whether tavrod is running, even when the daemon is running but the receiver is unplugged or silent. The unanswered request also stays raised in shared memory, so it can go out much later, for example when a receiver is plugged back in or a daemon starts. The error should name the real cause and its fix: no daemon, no receiver, or no packets. A request that timed out must never be sent afterwards. Separately, numeric arguments with leading or trailing blanks should be refused.

Today CompleteCommand waits on the request flag with WaitServed, and on time-out calls NotServed. NotServed prints a fixed sentence that guesses the daemon is not running. The flag stays at 1 in the shared record, so the daemon's writer can pick it up whenever it next runs. Restore makes this worse: after reattaching, it raises again every startup flag and frequency request whose saved byte is nonzero. The comment says flags are never lowered because the daemon may already have served one.

The daemon's writer now marks a flag it has taken up with 2 before sending. That gives a clean handoff. On time-out I compare-and-swap the flag from 1 to 0. If that succeeds, the request is withdrawn and will never go out. If it fails, the writer has taken it, so I wait briefly (500 ms) for it to finish and count it as served. I put this in Withdraw and AwaitOrWithdraw. CompleteCommand has to take a non-const uint8_t& for the CAS, so its declaration changes too. I considered just clearing the flag with a plain store. That races with the writer: the request could be cleared while it is being sent, and the tool would report failure for a command that did go out. The CAS on 1 is what makes "withdrawn here or sent there, never both" hold. Restore must follow the same rule: only a saved value of exactly 1 is raised again, because a 2 means the request is already being sent.

For the message I read the daemon's status segment into a DaemonView and let DeviceProblem turn it into one sentence. It covers four cases: no daemon running, daemon running without its receiver connected, receiver with no packet yet, and receiver with no packet for at least 2 s. The segment may not exist yet, or the daemon may hold the one-daemon semaphore without having written its status. So when the segment says the daemon is not running, I also check the semaphore's holder with GETPID and kill(pid, 0), accepting EPERM. That way a starting daemon is not reported as absent. The attachment is cached in a function-static pointer, so it is attached only once. If DeviceProblem returns empty, NotServed says the daemon did not take the request up and may be overloaded. On interrupt, NotServed says the request was withdrawn.

The info command needs the same care. It currently goes through the API getters, which give up after 200 ms and leave the request raised. I change it to poke InfoKind and GetInfoRequest itself and then use AwaitOrWithdraw. That part is in a neighbouring file and depends on the new helpers here.

ParseInt and ParseDouble currently accept leading whitespace, because strtol and strtod skip it; a trailing blank probably already fails the end-of-text check. I refuse a blank at either end explicitly, so " 5" and "5 " are treated alike.

Tests should pin down these behaviours. A command sent while the receiver is unplugged must fail, and must not appear in the simulator's command log after a replug. The failure text must name the missing daemon or receiver in each state. Restore must not re-raise a flag saved as 2. Number parsing must reject blanks at either end.